Several tests that mount a folder which can be told to stop answering each repeat the same hand-written setup and cleanup, so one slip in declaration order could unmount the folder while calls are still held and hang the run. Every such test should be guaranteed that the folder answers again before it is unmounted.

Right now each test builds a FuseFolder around held-fs.py by itself and signals it through a bare release path. It calls touch(release) to make it answer, calls QFile::remove(release) to hold it, and relies on a shared_ptr<void> with a custom deleter to touch the file again at scope exit. That final answer only happens before unmount because the shared_ptr is declared after the FuseFolder, which is an easy guarantee to lose. In this window-close test the folder starts out not answering and takes an extra "3". I want one type that owns both the release file and the mount. Its destructor answers, and that runs before its member folder is destroyed, so the order is structural. The folder is held in a std::optional so the constructor body can create the release file before mounting when asked to start answering.

The extra arguments pass through unchanged. touch() then has no callers I know of, though I should check before deleting it. The tests that read the release path directly, such as the stillHeld check, keep their local release string. The tests should still skip cleanly when FUSE is unavailable and should not hang when they fail.